The test for the LPC ISP device's return codes has its trailing comments out of line with how the formatter lays out the rest of the code. Each comment is padded to one shared column no matter how long its entry is. This does not match the format the project's style produces elsewhere. Running the formatter would rewrite these lines and clutter later reviews. The file should match formatter output, with no change to test behaviour.

In the step table of ReturnCodesFollowTheFlashRules, every trailing comment is pushed out to one wide column. Short entries like {"X 1", "1"} and long ones like {"W 268439553 4", "3"} all line up far to the right. The formatter aligns trailing comments only within a run of consecutive commented lines. It also leaves the smallest gap the longest entry in each run allows. So the unknown-command through wrong-unlock group should align to one column. The lone "not prepared" and "beyond the flash" comments should sit two spaces after their own entries. The "prepare is used up" through "bootloader's own RAM" group should get its own column. The companion header and recovery test changes look like the same reformatting: long lines joined or wrapped, a stray blank line dropped, comment columns tightened. So this is probably a project-wide formatter pass rather than a hand edit.

I'm not reordering or changing any step, command string or expected code. The sequence of locked, unlocked, prepared, erased and copied states is what the test checks, and it must stay exactly as it is. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone on a second run, are the checks that matter.